Print and "add Nudgeling to startup" ignore the occasion list the calendar window has open. Printing reads a Zuduza.mdb beside the program file, and the startup entry uses the current directory. Both should follow the list the user actually has open, or they print and watch the wrong list.

Today printOccasionList(window, services) only wraps printOccasionListAt with OccasionPaths::programFolderPath(), which joins applicationDirPath with the file name. The window's own list, m_data1.DatabaseName(), plays no part. So the toolbar and the menu print whatever lies beside the executable, and usually report a missing list. I'll collapse the two functions into one printOccasionList that takes databasePath, and have runPrint pass the open list's name. With nothing left calling programFolderPath or joinProgramFolder, those go, along with their path tests and the program-folder print test. The tests that call printOccasionListAt get renamed, and the header comment about printOccasionListAt goes too.

Startup has the same kind of fault. addNudgelingToStartup takes the program folder for the executable and the list's folder for the working directory. It should refuse with a message when no executable Nudgeling is there, since a dead entry would fail unseen at every login. The window test should then see the PDF written from both the toolbar and the menu, and a single message for the missing Nudgeling.